Running the daily receipts report reads every line into a list before putting any of it in the window's grid. Large date ranges hold the whole result in memory at once. The grid should be filled as the rows are read, and it must look exactly the same as it does today.

Today RunDailyReceiptsReport calls QueryDailyReceipts inside the try block and gets back a QList<DailyReceiptRow>. After the catch it resets m_highlightedRow and hands the list to FillDailyReceiptsGrid with textWidthMeasure(this). So every row of the report is held in memory at once as a row object before its texts move into the grid. I want a single call, ShowDailyReceipts(db, filter, grid, font()), that writes each line into the grid as it is read. It measures text in the window's font, so I pass font() rather than the widget. It throws DbError and leaves the grid as it was, which means the existing catch and prompt still handle failures.

The highlight reset stays after the try block. When the call throws, the function returns before the reset, as it does now. A test should take the same filters through both paths and compare the results: row count, every cell's text, column widths and MergeCells. The filters should cover each scope, the unbilled-charges access, a single fee item and an empty item list.